The exit codes card shows "Every command exited with 0." whenever a period has no exit codes to list. That is misleading when no command in the period succeeded either: nothing was recorded at all. In that case the card should say "No exit codes were recorded in this period."

When the snapshot's exitCodes list is empty, ExitCodesCardView puts its card into the empty state with one fixed message. That message only holds if some commands actually ran and exited with 0. It is false when the summary reports no successes, whether 40 commands ran with nothing recorded or the summary is just a default with nothing in it. The view already receives the summary in the same content, so it can pick the text from that. If the summary says zero succeeded, it shows the new line. If any command succeeded, it keeps "Every command exited with 0." I also keep that line when there is no summary at all, because there is nothing to contradict it and changing it would probably disturb existing behaviour.

The test should cover all four cases in one table. Those are a summary with commands but no successes, a default summary, a summary with one success, and no summary. Each case needs the state checked as empty and the exact label text checked. I reuse a single view across the cases, which also proves that the third showContent call replaces the earlier message rather than leaving a stale one.